Meters with scaled records sometimes need a scale register read in a request of its own before the block it belongs to. Today the tools describe these requests differently from how the reader actually sends them. The printed read plan lists a scale request for every scaled record, even when several records share one register that the reader fetches only once. The BlockReads request count and the complete-read wire-time estimate leave these requests out entirely. The plan, the counts and the live read should all agree on the same requests, in the same order.

Right now MeterRead::SendNext calls NextScaleApart each time it sends. That walks block_ for a scaled record whose scale register falls outside the block (ScaleOffset below zero) and is not yet in scales_, which it checks with FindScaleApart. The result is that the reader sends one request per distinct register, capped by scaleCount_ < kMaxReadRegisters. The printers have their own rule. ScaleRequestsText skips only unscaled or in-block records, so it prints a shared register once per record. PrintReadBlocks adds one per block, and CompleteReadOf counts only the block itself. Because the rule lives in three places, the three answers drift apart.

I'll write the rule once as ScalesApart. It returns the block's records whose scale register the block does not read, one per distinct pair of modbusFunction and scaleRegister, in block order, at most kMaxReadRegisters. MeterRead computes this list into apart_ and apartCount_ when FindBlock settles on a block, and sets it to zero when no block is ready. Begin resets it too. SendNext then sends apart_[scaleCount_] while scaleCount_ < apartCount_. That replaces a rescan on every send with a fixed plan per block, and the order no longer depends on what has been read so far. NextScaleApart and its declaration go away. FindScaleApart probably still serves to look the scales up when decoding, so it stays. ScaleRequestsText, PrintReadBlocks and CompleteReadOf each call ScalesApart. For the wire time, CompleteReadOf treats each scale read as a one-register block built by ScaleBlockOf.

Tests should cover a few cases. Two records sharing an outside scale register should give one request, one printed line and one extra count. The same register under another function should stay separate. A scale register inside the block should give none. The first record of each pair should lead, in block order. The wire time should include one single-register request for each scale read apart.